The pay-offs window's test suite checks the share of the population a cell plays against in its own test slot, which opens the neighbourhoods window again just to do so. The option-seven test already opens that window. I want the share check to run inside the option-seven test instead, with one window setup fewer and the same coverage. This matches how the other screen tests are being consolidated.

Today `optionSevenIsKeptAndReopeningSelectsTheType` opens the neighbourhoods window through `openNeighbourhoods()` and sets `mnuOpcion[7]`. It clicks type 12, reopens, and closes the `frmTiposVecindario` it opened, waiting until the `QPointer` goes null. `percentageOfThePopulation` then starts over with its own `openNeighbourhoods()` and walks a table of rows, each with columns, rows, type and an expected line. The two tests share the same fixture, so the second setup adds cost and no new coverage.

I'll drop the second slot from the class declaration, rename the first to say it also shows the share, and move the row table to run after the types window closes. A short comment will mark where that part begins. The second `QVERIFY(openNeighbourhoods())` goes away, so the share rows now run with `hoods` left as the option-seven part leaves it. That means option 7 is still set and type 12 may still be chosen. I still need to check that each row sets its own columns, rows and type, and does not rely on a fresh window, or the expected lines could shift. The merged test should still pin the kept option, the reselected type on reopening, the types window being destroyed, and every expected share line.